In imperial mode the coil selection form does not behave the way a user would expect. An outlet temperature that has not been given appears as a converted number instead of 0, so clearing it, or leaving it as it opens, does not reliably mean "not given". The pack-length label shows an imperial unit even though the lengths are millimetres. The default maximum pressure drop is far too low, and some defaults end in an error instead of a selection. Imperial users should get a valid selection from the defaults and from typical input, just as metric users do.

Today vShowDutyBoxes writes the inlet and outlet temperatures with vSetTxtVal and UM_TEMP. That converts the stored 0 into its Fahrenheit value, yet 0 in the record means "not given". In imperial mode the outlet box therefore opens with a real temperature in it, and after a round trip it probably comes back as a set outlet. I plan to route these four boxes through a dedicated temperature-box setter that keeps 0 as "0" and converts other values. Changing UM_TEMP itself would affect every other place that uses it, so I am not doing that. Lbl[72] is set with UM_THICK, but the pack lengths are listed in millimetres in both systems, so I am fixing its text to "[mm]" and keeping it right-aligned.

vSetDefaultConf picks 10.0 as the imperial maximum drop. The record holds kPa, so that is 10 kPa, not 10 psi. I am converting it with 6.8947573. With the higher limit, or with one circuit, a candidate can still report ErrCircuitLimitDropAboveMax even with one tube in series. At the moment Search::candidateReaction treats that code as a failure and ends the search with the engine's text. It belongs with the capacity-out-of-reach and too-many-rows codes, which move on to the next pack, and the header comment needs to say so.

For tests, I am running the existing defaults test over imperial as well as metric. I am also adding a case table that types input the way a user would: empty, "0" and a blank outlet, one and two circuits, and an outlet of 113 °F that should be stored as 45 °C. Each case must produce no errors and keep flDtResL at or above 1.0. When an outlet is given, the calculated outlet should land near it. The test also checks the "[mm]" label and that box 103 opens as "0". It restores metric mode at the end so later tests are not affected.